In the reservation list reader's header, the long comment explaining how the reader turns records of "/vbPHP/zzimorderload.php" into cache rows sits above the ReservationTaken struct rather than the reader class. Readers take it for the struct's description. Each comment should sit on the declaration it describes, and the header should not pull in includes it does not need.

Right now the header opens with two comments stacked together. The first explains ReservationListReader: which states the cache takes, how repeated and numberless records are dropped, one row per reservation, missing fields read as empty text, and that the list outlives the reader. The second describes ReservationTaken. Both sit above the struct, so the reader class itself has no comment, and anyone reading top-down sees the reader's rules as if they belonged to the struct. The fix is to move the reader's comment, unchanged, to just above the class and leave the struct with its own short comment. I am not rewording it, because the text is still accurate and rewording would make the move harder to review. The header also includes <vector>, which probably has no use left here. I want to confirm that nothing in this file or in files relying on it through this header still needs it before I drop it. Nothing changes in behaviour, so no new test is needed. The build alone shows whether the include was still needed.